The test fixture code and several related headers don't match the project's formatter output. Trailing comments are aligned by hand, and initializer lists and signatures are wrapped by hand. Whoever touches these files next gets unrelated whitespace churn. The sources should come out exactly as the formatter leaves them, so later diffs show only real changes.

Right now the TUsbTty struct in fakesys pads its trailing comments with hand-chosen spacing. Tty and UsbDevice are pushed out to a column of their own, short of the long VendorId line. DriverBus and BelowInterface use that same padding. The formatter doesn't produce any of that. It aligns trailing comments across consecutive lines of one block, so Tty, UsbDevice and the VendorId line form a run and end up in one column. DriverBus and BelowInterface are split from that run by the Driver line, which has no comment, so each keeps a single space before its comment. I'm not touching any code. The member order and types stay exactly as they are.

The other files get the same treatment: the PortNumbers structs, the brace-initialised TUsbTty adapters in the tests, and the long one-line helpers. I'm running the formatter over them rather than fixing columns by hand, so the result is reproducible. No test needs to change. The existing ones should pass unchanged because behaviour stays the same, and the formatter's check should report no differences afterwards.